When the database server stops answering but the connection stays open, as with a frozen or stopped machine, calls to it hang indefinitely and the user is left stuck. The program should notice the silence within seconds, tell the user the connection is lost and offer a retry. Pending edits must survive and still reach the database once the server is back.

Right now the Statement constructor calls prepare on the attachment, and execute and fetch call the Firebird interfaces directly. Transaction start, commit and rollback do the same. Each of these blocks until the server replies. A dead TCP peer that never resets the socket gives no error, so the existing lost-connection handling never fires. I am giving the Attachment an optional watcher, created only for remote "host:path" databases and null for the embedded engine. Every blocking call then opens a scoped guard on it, so a call that runs past the silence limit can be cut and turned into an ordinary connection error. A guard object per call site is simpler than wrapping each interface method. It also covers prepare, execute, fetch and the transaction calls evenly. The guard has to accept a null watch.

The attachment drops the watch before detach, abandon, dropDatabase and destruction, so nothing is left watching a handle that is going away. A test should SIGSTOP the server just before a post. It should check that post returns false well within 12 seconds, that the first dialog is "Отсутствует соединение с БД! Повторить?", and that the change is still pending. After SIGCONT and reconnection, the row should exist exactly once.